When a write to the instrument reads back data that differs from what was sent, the communication dialog stays open with a generic failure, and a separate alert naming the wrong programs also appears. The user should get that one alert naming the programs, without a leftover dialog on top of it.

Today transferSessionFinished shows the last process texts, stores session->isSucceeded() in succeeded, and closes the dialog only when the session succeeded and keepOpenOnSuccess is false. Otherwise the dialog stays open to show the failure. Writes now read programs back to verify them. When the read-back differs, the session ends with MidiCommunicationErrorVerifyMismatch, and the command code reports that in its own alert listing the differing programs. Leaving the communication dialog open then shows the same failure twice, and the dialog text is the less useful of the two because it names no programs.

So I'll widen the close condition to also close when session->getResult() equals MidiCommunicationErrorVerifyMismatch. That needs the MidiCommunicationTask header, which is probably where that error code lives. All other failures still keep the dialog open. I would rather not suppress the alert instead, because the dialog has no room to list programs.

A test should pin down two cases. A verify mismatch closes the dialog even when keepOpenOnSuccess is set. Another error code still leaves the dialog open.